The socket test fixtures for re-entry and transfer each repeat the same setup: build a client, point it at 127.0.0.1, set a time-out and connect it to a loopback peer. This copy-paste invites drift between them. I want one shared fixture. Each suite should keep its own time-out, so no test can hang for ever.

SockReentryTest and SockTransferTest both derive straight from ::testing::Test. Each keeps its own std::unique_ptr<TSockClient> sock. Each SetUp makes the client, sets host 127.0.0.1 and sets a time-out, which is 3000 ms for re-entry and 5000 ms for transfer. Each also defines the same ConnectTo, which copies the LoopbackPeer's port onto the client and calls Connect. I am moving that code into a base class in the loopback test helper header, next to PumpUntil and the peer types. That header then needs memory, gtest and the SockClient header.

The only real difference between the copies is the time-out. I pass it through the base constructor with a default of 5000, so SetUp keeps a single signature. Subclasses that override SetUp must still call the base SetUp first. SockTransferTest does this, then adds its OnDisconnect counter. SockReentryTest only needs a constructor that passes 3000. No test body should change, and each suite should keep the time-out it had before. The existing tests in both suites should keep passing unchanged.